When a draw is stopped, the winners of the round are written one by one. If one of those writes fails, for example on a full disk or a read-only Data folder, the failure goes unnoticed and the rest of the round is still committed. The prize can then be left with only part of a round recorded. Saving a round should be all or nothing. If any winner cannot be stored, none of the round should be kept, and the user should be told plainly to draw that round again.

Right now StopRoll opens a transaction command whenever there are names, touches command.Db() once so an unopenable file fails early, and calls SaveLuckyName for each name. SaveLuckyName throws away whatever ExecSql returns, so a failed update is invisible. The loop then calls command.Commit(), and only an exception from the commit becomes saveError. A failed update on one row therefore still commits the other rows. That leaves the prize's count at a number that is not a whole round, which the crash and bad-input tests treat as a broken promise.

I'll make SaveLuckyName return the result of ExecSql. That depends on ExecSql returning a bool, which I still need to check. In StopRoll I'll stop at the first failure rather than keep trying the remaining names, roll back with command.Db().Rollback(), and set saveError to an ERaffleError telling the user the round's list could not be saved, was withdrawn entirely, and must be drawn again. The existing path that reports saveError then shows the message.

I'm choosing rollback over retrying or keeping a partial list because the same round coming back to be redrawn is simpler to explain than repairing half a round. The commit-exception path stays as it is. I should also check that the TDbCommand destructor doesn't roll back or commit a second time after the explicit rollback.

A test should fill the disk in the middle of a stop. It should assert that no winners from that round are stored, that the error message appears, and that the prize's counts are unchanged.